When an operator edits a grid row and posts it, but the row cannot be told apart from another row (say, a FLOAT the server shows rounded, with several rows showing the same value), the write must be refused. Nothing should reach the table, and the row should stay in edit. The refusal must name the column and use the operator's chosen language, Croatian included, so the operator understands why nothing was saved.

Keyless rows are found by all their columns, and a FLOAT is matched by the range its shown text stands for. So two FLOATs that differ only beyond the shown digits, like 0.1234567 and 0.1234568, match the same condition. Writing with LIMIT 1 would then change whichever row the server picks. That is wrong, so the post has to refuse. The refusal exists so the operator can act on it, which means it must follow the language switch the rest of the interface uses. I probably need a Croatian text for this message alongside the English one, and I should check that the grid's post path reports the error through the translated text rather than a fixed English string.

The test builds the table with a FLOAT x and an INT n and inserts the two near-equal values. It checks the query can modify, then sets n to 5 on the first row and clicks Post. The language is switched by handing setLanguageFlagItem an unchecked QAction for English. I reset it to nullptr right after the post so the choice does not leak into other tests. The test pins the exact Croatian message naming "x", that the state is still Edit, and, through the root connection, that SUM(n) is still 0, so neither row was written.